The nearest-centre search appears three times in this file: once when each node goes to its closest centre, once for each node's preferred centre in the capacity-limited assignment, and again as the fallback when the preferred centre is full. The copies have already drifted in small ways, such as how the first candidate is picked. I want one shared definition of "nearest centre among the ones allowed", with the same tie-breaking everywhere. Assignments should stay as they are today, so later changes to the rule happen in one place.

Today assignToCentres loops over every centre for each node. It keeps a running best that starts at infinity and a nearest index that starts at 0, and takes a centre only when its squared gap is strictly smaller. That gives ties to the lower centre, and centre 0 when nothing beats infinity. assignWithCapacity repeats the same loop to fill wanted and nearestGap, which are then used to sort the nodes. When a node's wanted centre has no room left, a third loop skips the full centres and takes a centre when g is still -1 or its distance is strictly smaller. The three loops differ only in which centres they admit and in how they seed the first candidate.

I plan to write one template helper, nearestCentre. It takes the cache, the node j, the dimension, the centres and an "allowed" predicate. It returns the index and passes the squared distance back through a reference. It tracks the strict minimum from infinity. If no admitted centre gets below infinity, it returns the first admitted centre, and -1 if none is admitted. I prefer a predicate to a bool flag or a list of full centres: the unconstrained callers pass a lambda that always returns true, and the capacity fallback passes hasRoom, which reads room directly. A template keeps the predicate inline, so nothing is lost in the hot loop.

The return rule has to match the old code. With every centre admitted, the first admitted centre is 0, which is what the old nearest = 0 gave. So assignToCentres and the wanted pass behave as before, including the all-infinite case. For the capacity fallback, the old seeding took the first centre with room and then anything strictly smaller. Finite or infinite distances give the same answer under the new rule. The only divergence is when a distance is NaN: the old loop could get stuck on a first NaN candidate, while the helper skips it and keeps searching. I think that is acceptable and arguably better, but it should be written down. The reference argument writes straight into nearestGap[j], so the sort key is the same minimum as before, and infinity where nothing was finite.

In assignWithCapacity, count is still needed to size room, so it stays. The fallback check becomes "if the wanted centre lacks room", and hasRoom uses "> 0" where the old code tested "== 0". These are equivalent as long as room never goes negative, which it cannot, because a centre is only decremented after it has been chosen with room. What happens when every centre is full is left as it is; that depends on how callers pick capacity, and this change is not the place to alter it. A scratch gap variable takes the distances the callers do not need.

Some neighbouring files get the same kind of cleanup: shared weighted moments for the residual deflation, and a GridSpec local renamed to shape. Those are separate from this file and do not affect the clustering code. The header comment for nearestCentre should state the tie rule, the fallback to the first admitted centre, and the -1 return, so that future callers know the contract.

Tests should fix the behaviour in place. Equidistant centres should resolve to the lower index in both assignment paths. A node whose nearest centre is full should land on the nearest centre that still has room, not simply the first one with room. nearestGap ordering should still process the closest nodes first. A small fixture run before and after should give identical groupOf vectors for both assignToCentres and assignWithCapacity.